The test and source files order their includes inconsistently. Some put project headers first and Qt or system headers after, and line wrapping varies. I want one uniform layout across the codebase, applied mechanically, so formatting noise stops showing up in reviews.

In the band map test, the project headers (BandMapTable.h, KorvanNew.h and the rest) sit above the Qt includes, and CwMemoryFrame.h is out of alphabetical order. The one-line helper writes() is spread over three lines. Other files have the same mixture. Some put system headers such as fcntl.h and unistd.h among the standard ones. Some wrap long QStringList literals by hand. The cause is simply that nobody enforces a style.

I would rather run the formatter over every file than hand-edit this one. That keeps the ordering consistent everywhere: system headers first, then Qt, then standard, then project headers, each block sorted. It also means short bodies like writes() collapse onto one line on their own. Reordering includes can expose headers that aren't self-contained, so every file still has to compile. Behaviour must not change. The existing tests, F1StoresOneRowPerCallAndFrequency among them, should pass unchanged, and a format check in the build could guard the layout from now on.